The tests set key definition levels in several ad-hoc ways. Some assign the text and the length by hand, and others call a level-0-only setter. Token-building helpers are also duplicated across files. I want one consistent way to set any definition level and to build a tokenized definition in the tests. That way the stored length never drifts from the text.

In this fixture, each key's three edited levels are cleared by calling def(k).assign("") and then writing len(k) = 0 by hand. Key 1's first definition goes through SetDef0, which only knows Def0 and Len0. Other tests do the same thing with their own helpers, such as marked, a local def builder, hand-written Def1/Len1 and Def3/Len3 pairs, and setLine. Pairing text and length by hand is how a mismatch slips in, and it can only be caught when a record comparison fails.

The shared test header is dropping its Tokens and SetDef0, and the token helper probably moves to keytext.h. So I switch this file to a single SetDef(record, level, text) that takes the level as an argument. I keep Tokens for the mark-delimited strings. A level-indexed setter covers 0 through 3 in one call, where per-field setters would need one helper for each level.

The records this fixture writes must stay the same as before. The three levels should still be empty with length 0, and records[2] should still get Tokens({"F1","x"}).